The X11 window tells the window manager too little, and some of it in the wrong form. It never gives a smallest client size, so the manager lets the user shrink the window to almost nothing. During interactive resizes a compositing manager cannot wait for the new size to be drawn, so the content lags or flickers. WM_NAME is written as raw UTF-8, which ICCCM does not allow, and no icon name is set, so older managers and taskbars show garbled or empty titles. The window should declare a minimum size that takes the frame into account and support synchronised resizing. Its title should read correctly under both EWMH and ICCCM managers.

Today AnnounceClient sets the class, pid, WM_DELETE_WINDOW as the only protocol, WM hints and the icon. It also calls a file-local SetNormalHints with placement 0, which sets only PWinGravity with north-west gravity. Later, MarkPlacedByProgram rewrites the normal hints with the US/P position and size flags the first time SetBounds runs. SetTitle writes the UTF-8 string both to _NET_WM_NAME and to XA_WM_NAME. The second of those is wrong: ICCCM wants STRING or COMPOUND_TEXT there. Nothing sets _NET_WM_ICON_NAME or WM_ICON_NAME.

XSetWMNormalHints replaces the whole structure each time, so a minimum size cannot be added in one place and placement in another without one overwriting the other. I'll fold both into a single public SetNormalHints(connection, window, placedByProgram, minimum). It always sets PWinGravity and PMinSize and adds the four placement flags when placedByProgram is true. MarkPlacedByProgram goes away. The window keeps placed_ and the frame extents, so an X11Window::UpdateNormalHints helper rebuilds the full hint set from state. It runs after the frame-extents wait in the constructor, on the first SetBounds, and whenever _NET_FRAME_EXTENTS really changes. The minimum comes from MinimumClientSize(scale, frame_), which probably has to account for the frame, so it has to be recomputed when the frame changes. The SetNormalHints call inside AnnounceClient is dropped, because the constructor now does that later.

For synchronised resizing, AnnounceClient takes an XID syncCounter. When it is non-zero, _NET_WM_SYNC_REQUEST joins the protocols and the counter goes into _NET_WM_SYNC_REQUEST_COUNTER as a CARDINAL. The protocols list becomes a vector because its length now varies. A zero counter keeps the old single-protocol behaviour, which covers a server without the SYNC extension. The window owns a sync_ object, which tells the sync object in Configured and handles the request in MessageReceived. Its behaviour is probably that the counter takes the requested value once the configured size has been painted, and that part still needs a careful look.

For the title, I convert with Xutf8TextListToTextProperty in XCompoundTextStyle. Xlib does that conversion from UTF-8 whatever the locale, and a compound-text property is valid for ICCCM. The result goes to both XSetWMName and XSetWMIconName, and _NET_WM_ICON_NAME gets the UTF-8 string next to _NET_WM_NAME. The conversion function needs a mutable char*, so I copy into a std::string. If it returns less than Success I skip the ICCCM properties and keep the EWMH ones. The property value is freed through XMemory. The header comments change to describe the new meanings.

Tests should read _NET_WM_SYNC_REQUEST_COUNTER back from the window. They then send a WM_PROTOCOLS _NET_WM_SYNC_REQUEST carrying low 41 and high 2, resize the window, and check that the counter reaches exactly that 64-bit value and that a paint happened. A minimum-size check should read WM_NORMAL_HINTS and find PMinSize together with the placement flags once SetBounds has run. That confirms the merged hints no longer overwrite each other.